Our Linux I2C bus handling treats every /dev/i2c-N the same. It cannot tell a graphics card's DDC bus or a connector's DP-AUX adapter from the chipset SMBus. It cannot see that a kernel driver such as ddcci already owns the monitor at 0x37. It also opens a /dev node even when sysfs lists no such adapter, and a failed open gives no reason. We want the provider to answer these questions from sysfs, to refuse buses that sysfs does not back, and to report why an open failed. The emulated testbed should model more than one card, SMBus adapters and platform display engines, so this can be tested.

Right now `LinuxI2CBusProvider::exists` only stats `node(number)`, and `open` calls `::open` on that path and returns nullptr on any failure, dropping errno. So a /dev/i2c-N with no i2c-dev class entry still counts as a bus. Nothing can ask who owns an adapter. Probing the SMBus for DDC/CI is risky, and so is probing a bus where the ddcci driver has already claimed address 0x37. The emulated testbed doesn't help: it hardcodes one PCI path for card0, so every adapter looks like it belongs to the same GPU.

I'll treat `/sys/class/i2c-dev/i2c-N` as the source of truth. `exists` will require both the class entry and the node. A new `openChecked` will take an errno out-parameter. It sets ENOENT when the class entry is missing, otherwise it passes on the real errno from the open. `open` will just call it.

For ownership, I'll canonicalise the class entry and step up two levels to reach the adapter directory. From there I walk toward `devices`. The adapter counts as a display adapter if any ancestor has a PCI `class` starting with "0x03" or a `subsystem` symlink ending in "drm". That is the same test the udev rules apply. Walking ancestors, rather than checking only the direct parent, covers all three layouts. A card's DDC bus hangs off the PCI device. A DP-AUX adapter sits under its connector. A platform engine like vc4 has no PCI class at all, so only the drm test catches it. `clientDriver` reads the `driver` link of the `N-00AA` client directory and returns the link's filename.

The testbed needs matching work. I'll replace the single constant PCI path with a per-card path, and add an SMBus PCI device with class 0x0c0500. I'll add a bus description that carries an owner, a card number, the connector name, whether an i2c-dev node exists, and an optional driver at 0x37. Connectors will get a `card` field and a flag that puts their bus inside the connector folder. I'll also count messages per address and transfers per adapter, so later tests can show that a bus was never touched. The display source probably needs a look too. Connectors on card 1 should report a display ID of 0x01000000 | connectorId, and a DP-AUX child bus should end up in `auxBuses`, not in the ddc link.

The test should build two DP displays: one on card 0 with bus 3, and one on card 1 whose bus 12 is its own DP-AUX child with ddcci bound. It also needs SMBus bus 0, a bus 7 with no node, and a hand-written vc4 platform card2 whose connector owns i2c-20. The bus list must be {0, 3, 12, 20}, so bus 7 is absent. Buses 3, 12 and 20 must be display adapters and bus 0 must not. `clientDriver(12, 0x37)` must return "ddcci" and bus 3 must return nothing. `openChecked(7)` must fail with ENOENT, and bus 3 must open with error 0.